The illustrative-norms warning and the unsaved-edits notice are built separately in the profile panel, the charts panel and the results heading. Nothing ties the three together, so their order or wording can drift apart. Every results panel should show these notices the same way.

Today Perfil::activate builds its notice list inline. When there is an open result, it adds the illustrative notice as a warning if baremsIllustratius is set, then the unsaved notice if unsavedEdits is set. Grafics::activate does the same thing into input.notices, and headingNotices repeats it after the blanks notice. These three copies have to be kept in step by hand. I'll add a scoring function, panelNotices(result, unsavedEdits), that returns exactly that pair in that order. Perfil and Grafics will call it, and headingNotices will append its output after the blanks notice. The blanks notice stays specific to the heading, so the shared piece stops at the two panel notices.

In Perfil the list is a const initialised with a conditional, so when there is no open result it is an empty vector and nothing is drawn. The header comments need updating to describe the new split. A test should pin the order (illustrative warning first, then unsaved), the warning flag on each notice, and that headingNotices still puts blanks first.